On a machine without ca-certificates installed, every https page fetch fails with the message "no connection", which sends users chasing the network. The run should instead say that the machine has no trusted root certificates and that ca-certificates needs installing, and it should not retry pointlessly.

When libcurl cannot read its CA bundle, it hangs up once the TLS handshake has begun, so nothing is received. Classify then sees empty headers and reports kNoConnection (or kConnectionLost). That failure is probably treated as retryable. The real cause is CURLE_SSL_CACERT_BADFILE, and it is specific enough to classify before the empty-headers branch. I'll give it its own FetchFailure, kNoTrustStore. FailureMayPass returns false for it, because no retry succeeds until the package is installed. PageFailureReason gets a text that names what to install.

To test this without uninstalling anything, I'm adding a trust_store_file option that is passed to CURLOPT_CAINFO. When it is empty, the system default is used. A fetch test can then point it at a file that doesn't exist. That test should pin down kNoTrustStore, an HTTP status of 0, empty headers, and that no request reached the server. The existing certificate test should fail clearly if the machine itself lacks a store. This retry-table test pins the reason text and that there is no retry or delay.